The video frame sampler's rotation test covers only one case: a two-colour clip turned 90 degrees. That misses 180 and 270 degrees. It also cannot catch a frame that comes out mirrored, or turned the wrong way, as long as its two halves keep their vertical order. Portrait and upside-down phone videos are common, so a mistake in any of these paths would reach users unnoticed. The test should check all three display-matrix rotations, each for both the reported and the delivered upright size, and for pixel content that is correct in every region.

Today the test builds a 320 by 180 landscape clip from two colour halves side by side, red on the left and blue on the right. It stream-copies that clip with rotate=90 metadata, then checks that FrameSampler::videoInfo and FrameSampler::video both report 180 by 320. The first sampled frame is compared against ffmpeg's own upright rendering of that frame. The comparison is two horizontal bands, at rows 20 and 280, with a tolerance of 12 per channel. A final check confirms the two bands really differ in red, so a wrong turn would show up.

That layout is too symmetric. After any quarter turn the two halves become a top band and a bottom band. A 90 degree turn done the wrong way swaps them, which the test catches. But a horizontal mirror leaves each full-width band the same colour, so the test misses it. A 180 degree turn never changes the frame's size and is not exercised at all, and neither is 270. A sampler that handled only the 90 degree case, or that flipped where it should turn, would pass.

I am changing the source clip to four quarters of distinct colours: red and blue on top, green and near-white below, each 160 by 90, built with hstack and vstack. With four distinct quadrants, every one of the eight orientations of a rectangle puts the colours in a different arrangement. So any wrong turn or mirror moves at least one colour into the wrong quadrant. That makes a separate "the colours really differ" check unnecessary, because the colours are chosen far apart. I will rely on that rather than assert it each time.

The test then loops over 90, 180 and 270. Each pass writes its own rotated file by stream copy with the rotate metadata, keeping the landscape source shared. For 90 and 270 the expected size is 180 by 320; for 180 it stays 320 by 180. The duration check near 2 seconds and the non-empty frames check stay. I am turning the frame-size checks into ASSERT_EQ, because sampling regions from a picture of the wrong size would read out of bounds or give meaningless numbers. The size checks on videoInfo and on the sampled output, and every colour comparison, carry the rotation in their message so a failure says which case broke.

The reference stays ffmpeg's own auto-rotated decode of the first frame, written to a per-rotation ppm. I do not hardcode which colour lands where. That keeps the test agreeing with ffmpeg's sign convention for the display matrix, which is easy to get backwards. For the comparison, each quadrant is sampled away from its edges: starting an eighth of the width and height into the quadrant, with a window a quarter of the frame in each dimension. This avoids the chroma bleeding that yuv420p and x264 cause at the colour borders. The tolerance stays at 12.

The sampler itself may need changes if 180 or 270, or mirroring, is handled wrongly today. That code still needs a look against what this test pins down. The test fixes three things: the reported upright dimensions from videoInfo, the delivered dimensions both on the sampled result and on the first frame's Picture, and per-quadrant colour agreement with ffmpeg for all three rotations.